When a full log view is busy, such as the server log during a flood of warnings, every trim rebuilds the whole text lookup from scratch, so each new report gets costly. Trimming should stay cheap, and containsText() must still answer exactly for the lines the view keeps, in both trimming modes.

Right now trim(), in the branch that drops repeats and empty lines, skips the first `first` lines, copies the rest into `kept` while dropping empty texts and texts equal to the last kept one, and then calls reindex(). That rebuilds the entire index over every kept line on every trim. In a full view this runs once per appended line, which makes that rebuild the main cost. I can keep the index up to date by decrementing only what leaves. That means index(line, -1) for each of the first `first` lines, and the same for every line skipped as empty or as a repeat. The lines that survive keep their existing entries, so no call to reindex() is needed.

While I am here, I'll reserve `kept` and keep the previous text in a local instead of calling text() on kept.last() again. The other branch returns before this point with its own removedFromTop emit, and I leave it as it is. A test should feed a sequence with a repeat through append and trim in both modes under a small limit. It should then check that containsText() is true for exactly the texts still shown.